On small or dense models such as the bunny scaled to a 250 mm height, some glue numbers have no room beside their short edges. Today a number is either placed at its edge or it is not, so a builder may be unable to tell which edge it belongs to. When a number has to sit away from its edge, it should be joined to the middle of that edge by a thin printed line in the PDF and in the print layer of the SVG. The JSON report should say which numbers carry such a line and how many there are. The tests should check that each line is really drawn where the report says.

The test helper `expectNumbersAtTheirEdges` reads the labels from the JSON report with one regex. For each label it looks for a single pdftotext word equal to the label's text, within 1.5 mm of the reported centre. For glue numbers it then checks two things: the reported edge lies on a cut segment taken from the SVG's cut layer, and the printed word lies within `reach` mm of that edge. Only the figure example runs through it, and there every number fits beside its edge.

The layout side is gaining leaders. A label can now carry `leader`, `leaderFrom` and `leaderTo`. The JSON entry gains `"leader": true, "leader_line": [[..],[..]]` after the optional edge, and the top-level report gains `glue_numbers_with_leaders`. Cairo and the SVG writer stroke each leader in the numbers/print layer, and in the SVG it is one path of `M x y L x y` pairs placed before the numbers. The test has to follow all of this. The regex gets an optional leader group, so groups 11–15 carry the flag and the two points. `PrintedLabel` grows fields for them.

A leadered label cannot meet the `reach` check, because it sits away from its edge by design. For those I check instead that the leader ends at the edge's midpoint within 0.05 mm. I check that its start lies within 1.5 mm of the printed number's box. I also check that a matching segment really appears in the print layer. For that I parse everything before `<g id="cut"` for `M .. L ..` pairs, scaled by `kPointsPerMm`, into a per-page list. That prefix may also hold face drawing, but a false match would need both endpoints within 0.05 mm, which is unlikely. Non-leader glue numbers keep the `reach` check unchanged. The helper counts leaders through a new out-parameter, reset to zero on entry, so the test can compare the count with the report's total.

The bunny also exposes weaknesses in the word matching. Numbers there are turned more often and placed tighter, and pdftotext may split a rotated number into pieces or run it into a neighbouring number. An exact-word match would fail for reasons unrelated to placement. So I add `sharedCharacters`. If the word is a substring of the text, it counts the whole word. Otherwise it counts the longest overlap where the word's start matches the text's end, or the word's end matches the text's start, which covers a word glued onto a neighbour. I sum the shared characters of all words near the centre and merge their boxes into one box, which stands in for the printed number. The tolerance grows with the text length, 1.5 + 0.6 per character, because a piece's centre can sit further from the whole number's centre. The assertion is that the pieces together cover at least the text's length. This can over-count if a neighbour's digits happen to match, which I accept because the box check still follows.

The figure test should now assert zero leaders, since its long edges hold their numbers. Then the test runs the bunny with `--height 250`, reads the page count from the report, and collects `b-N.svg` pages. It checks placement the same way and requires that the leaders counted in the labels equal `glue_numbers_with_leaders`. That ties the per-label flags, the drawn lines and the summary together.

The bunny model lives outside the examples, under the shared models path, and may be missing from some checkouts. So the test skips rather than fails when the model is absent. It does this only after the figure assertions have run, so those still count.